While playing a hand, a decision gives no hint that the player has already drilled this kind of spot. When the current street, position and bet faced match drilled spots, the table should show one line such as "you drilled this spot: 1 of 2 right". It should count across every matching spot, whatever its grade, and show nothing when none match. Separately, asking for other boards of the same texture must cope with a board holding a card that is not known (a value below 0 or of 52 and above) and return no boards rather than misbehave.

Mastery today is counted per leak from the last answers, with right answers and loss per try, as the existing mastery test shows. A decision at the table knows only its street, its position and the bet it faces. It does not know the grade that separates one leak key from another. So the table needs a mastery figure that gathers every drilled spot sharing those three things and sums their tries. It also needs a formatter that turns that figure into a one-line message, or an empty string when nothing matched. I'd rather build this on the existing spot and try data than add a separate lookup keyed by grade, because grade is exactly what the table cannot supply.

The test should pin down four cases. The first two spots are both preflop, early, facing nothing, with one wrong try and one right, so together they give "1 of 2 right". That shows grades are merged. I add a copy of the first spot on a different hand, moved to the blinds, with one right try. Asking about the blinds must give "1 of 1 right" and must not leak into the early count. A flop decision and a preflop decision facing a bet must both give an empty line. The trailing numeric arguments follow the mastery call. Their exact meaning still needs checking against the counting code.

For same-texture boards, the texture classifier probably indexes by card value. A -1 or a 52 would then read out of range. The function should reject any card outside 0 to 51 up front and return an empty list. I'll extend the variations table with an expected count that defaults to 6, and add two boards with a bad middle card that expect 0. The existing inequality checks stay as they are for the valid boards, and the size check now compares against the expected count.